Polishing a network leaves redundant loops in place. Under the single-objective evaluation strategy, a cycle of enabled edges only adds trace cost, so polish should reduce such a network to a tree by dropping the costliest edges that can go without disconnecting it. Under the multi-objective bridge strategy, that redundancy is what the second objective rewards, so cycles must stay.

Today a `Polisher` round removes flexible leaves, bypasses degree-two nodes, moves nodes and splits edges, but never disables an edge. A triangle of three fixed nodes therefore keeps all three edges, even when any two already connect everything. I'll add a cycle-breaking step at the start of each round. It sorts the enabled edges by `edge_cost`, most expensive first, breaking ties by lower id, and counts self-loops as zero. It disables each edge whose removal still leaves the network connected, which is reverse deletion down to a spanning tree. I'll skip edges whose cost is not `>= 0.0`, such as NaN. I still need to confirm that `is_connected` with an edge id really ignores that edge.

The switch lives in `PolishOptions`, but `polish_genome` sets it from `genome.config.special.evaluation_strategy` and does not trust the caller. Otherwise a bridge-objective network could silently lose the redundancy it is scored for. The test builds the triangle on a flat 20×20 map and runs it under both strategies. Under single objective, exactly two edges should remain, and the diagonal edge 2 should be the one disabled. Under the bridge strategy, at least three edges should stay enabled.